The emulated scale can already keep a log of how each of its replies was settled (acknowledged, not acknowledged, or left waiting). It cannot record what the PC actually put on the line. When debugging a link or a client, we want to see every byte the PC sent, in order and unaltered, NAKs and ACKs included, written to a file of our choosing. The acknowledgement-log test should also check that this record is exact.

The ScaleAckLog test sets options.ackLog to a temporary file, drives an exchange over a RawLine, and then reads that file back with an inline ifstream and stringstream. I'm adding a second log to the simulator for the raw bytes the PC sends. In the simulator the natural place for it is beside ackLog: a FILE* lineLog that opens and closes with it. The two are not the same kind of file. The acknowledgement log is text, so it opens with "w". The line log has to hold the bytes exactly as they came, so it opens with "wb" and no platform newline translation can creep in. If either file can't be opened, the other has to be closed again and the failing path reported.

In the test I'm keeping the existing scenario and giving the same run a lineLog, so one exchange checks both logs. Reading a file back is now needed twice, so I'm moving it into a small fileText helper. It opens in binary mode, which matters for the byte log. The byte log should be compared through toHex as a hex string, since it holds NAK, ACK and other control bytes. The expected sequence is the three requests with the PC's NAK and ACK bytes between them, in send order: "C3 04 00 01 01 C3 02 15 C3 04 00 7F 7F C3 02 06 C3 04 00 01 01 C3 02". The existing ack-log expectation stays as it is. Both temporary files are removed at the end.